The CALS writer's test seam is a lone function pointer for the Group 4 encoder. The writer should keep the same behaviour, but what it takes from outside should be grouped in one place. Tests can then swap the encoder, and anything added to the seam later, the same way.

Today the header declares a function pointer type, G4Encoder, and an extern calsEncoder that is set to GfxEncd. KroRsImageToCals calls through it, and the writer test's Spy swaps in spyEncoder and puts GfxEncd back afterwards. That works, but it is one loose global. Each further outside dependency would bring another type and another global, and the name does not say that it is a seam for tests. I'm wrapping the pointer in a struct, CalsSeams, with an encode member and a single extern calsSeams that starts as {GfxEncd}. The signature stays exactly the same, so the call site only changes its name.

The Spy helper in the writer tests has to set and restore calsSeams.encode instead. All other uses of calsEncoder probably need a search so none is left. Nothing in the behaviour changes. The existing test, where the spy watches the capacity it is offered and refuses a set number of times, should still pass unchanged. It pins down that the writer really calls through the seam and that the destructor restores the real encoder.